On the open main menu, the player greeting can end up overlapping the location picture, the hud or the main menu button. The menu also still draws a cursor trail in its overlay. The greeting should sit clear of everything on screen, the menu should draw no trail, and a headless test should be able to check this.

The menu screen keeps its location picture and hud as sprites in locationPicture_ and hud_. It exposes anim and particle counts and the press font size, but not those sprites. A test has no way to get at where they lie on screen, so nothing can prove the greeting label stays off them. I'll add const getters that return the raw pointers from the owning members. They return null until the groups are loaded, so callers must check. I won't hand out the owning pointers themselves. The overlay is the closed picture, the prompt and the flash, and a cursor trail does not belong there. Overriding DrawsCursorTrail to return false states that in the screen itself. That is better than patching the trail drawing elsewhere, which probably keys off this hook.

Moving the greeting label is likely a layout change in another file, and it still needs a look. The test should run with the menu open. It should build each sprite's rect from its size, using its origin when one is set and its centre otherwise. It should assert that the greeting overlaps neither the button, the picture nor the hud, and that it lies within the 800×600 screen.